When CLog cannot create its store folder, for example because a file sits where a folder of the chain should be, the startup message is only "CLog failed to initialise - <error>". It gives no path, and the error comes from the later open of the store file rather than from the folder step that really failed. Users cannot tell which folder to fix. The message should name the failing folder and carry the errno of that failure, and the tests should pin this down.

Today `Platform::CreateFolderChain(path)` returns only a bool, and `OpenAtItsPath` ignores it. It then expands the store path and opens the file, and it reports `errno` from that open. If the chain broke at a file in the way, the open probably says ENOENT or ENOTDIR for the store file. The user never learns which folder was the obstacle. The fix is for the chain call to hand back the folder it could not make, through an out parameter `failed`, with errno set to that folder's cause.

On the POSIX side, each step tries `mkdir`. When it fails, a `stat` tells whether something already exists there. An existing directory counts as success. Something that is not a directory gets ENOTDIR. Otherwise the mkdir error is restored. Walking from the top down means the first step that cannot be made is the cause. `failed` starts as the whole path, so the early fault-injection and empty-path returns still name something sensible. The store code records `folderError` right after the chain call. When the open fails, it reports that error and `failedFolder` if the folder step failed, and the open's own errno and path otherwise. A shared report helper keeps one line format and falls back to EIO so the message never reads "Success".

The signature change touches every caller. In this test file that means the errno table case for a too-long folder name and the chain test. The chain test should create a plain file `a/file` and then ask for `a/file/d/e`. It expects false, with `failed` equal to `a/file` and not to the deeper path that was requested. The existing checks, that the chain is created and that an existing chain is fine, stay as they are, now passing `failed`.